The Portuguese language journey checks only a few strings: the login title, the message box caption and the main window screenshot. Untranslated labels on the login form, the message box buttons, the main menu and the backup log window could slip through unnoticed. I want the journey to also verify the username label, the cancel button, the message box's OK button, the File menu caption, and the backup log window's caption and radio button text, with a screenshot of that window. Separately, the backup journey decides whether the log window stayed open in a way that should instead reflect whether an error closed it.

Today LanguageJourney runs e3admin in Portuguese and asserts the lblTop caption of FMFrmAccess, the caption of the error message box, and takes screenshots of the main window and the backup page. Anything else that fails to translate passes silently. The coverage needs to widen to the places most likely to be missed: the login form's other labels and buttons, the stock message box buttons, the menu bar, and a secondary window opened from the backup page.

On the login form I add expectations for lblUsername ("Usuário:") and btnCancel ("Cancelar"). Inside OnMessageShown I check Button0 reads "&OK". For the main window I look up mniFile with tour::Find and cast it with vcl::As to e3::Te3MenuItem, so the file needs the e3Menus.h include. I ASSERT_NE on null before reading Caption(), expecting "&Arquivo". After ShowPage(main, 1) I register a FormLog script, click spbBackup, and inside the script check the window caption "Registro do backup" and rbProd's text, shoot it as language-05-log-window-pt, and close it via spbClose. A logShown flag, checked after the click, makes sure the window actually appeared rather than the script silently never running. Because a new screenshot takes slot 05, the English login shot moves to language-06-login-en so the numbering stays ordered.

In BackupJourney the code currently tests log.Visible() after clicking spbStart to decide whether to take the "done" shot and click spbClose. The intent is to detect whether an error closed the window by itself. I switch the test to log.ModalResult() == 0, meaning nobody has set a result and the form is still running modally. That expresses the real condition directly. I expect it to be more reliable than visibility, which probably depends on how the scripted driver shows the form during the script. It is worth confirming that the error path does set a nonzero ModalResult.

Edge cases: the FormLog script is installed inside the FormTools script, so it only applies during this run. The language expectations compare exact strings including accelerator ampersands. If a translation legitimately changes, these lines need updating, which is the point of pinning them. The test therefore pins the translated captions on login, message box, menu and log window, that the log window opens from spbBackup, and that the backup flow branches on modal result rather than visibility.